Equilibrium types come out wrong near the borderline cases. Each point's Jacobian is evaluated at the already-rounded point, so diagonal entries that should cancel exactly keep rounding noise. A near-zero trace or determinant then tips an equilibrium into the wrong type. The bifurcation analysis also keeps its own copy of the crossing arithmetic, which can disagree with the equilibrium list. I want types decided reliably, and both places to agree.

Today `equilibria()` finds each point and passes the scaled coefficients to `addPoint`, which calls `jacobianAt(k, x, y)` at that point. At (-A/B, 0) the entry A + 2Bx + Cy should reduce to -A, but it is computed as a sum, and x itself is already rounded. The determinant Δ and the crossing numerators are built with `difference`, which subtracts two rounded products. The bifurcation code repeats that arithmetic in its own `difference` and `interiorDenominator`, so the two can drift apart.

My plan is to give the header one shared source for the crossing terms. X, Y and Δ are each computed with `productDifference`, so each is rounded once. Δ counts as zero within `kRelativeTolerance`, so the nullclines are then treated as parallel. X and Y count as zero only within the tighter `kRoundingTolerance`, because dividing by a small Δ would magnify a wider tolerance into a visibly moved point.

Each kind of point then gets its Jacobian in a form where nothing cancels. On the x axis it is [[-A, Cx], [0, -Y/B]], on the y axis [[-X/F, 0], [Ey, -D]], and inside [[Bx, Cx], [Ey, Fy]]. `addPoint` and the bifurcation `pointAt` take that Jacobian rather than coefficients, and the bifurcation code includes the equilibria header in place of its own helpers. A zero trace alone should no longer mean a centre. Only the interior point where B = F = 0 carries `firstIntegral`, so the linearisation tests must show a general zero trace as NonHyperbolic. The products are only safe after scaling the coefficients by a power of two, so that must stay documented. Tests should pin down the zero-trace rows and random-system Lyapunov claims.